Strips can only be laid out as straight bands, and colours are always averaged on raw sRGB values, which darkens mixed colours. The task is to add a ring layout and a linear-light mean, available from the command line and the export dialog. The choices should also be kept in the recorded settings and passed on to the run, so outputs can be reproduced and the strips and CSV use the chosen mean.

In this file, recordSettings writes the output choice into a JSON object. Today it covers things like axis and title but knows nothing about a ring layout or a linear mean. runOptionsFor copies sampling, crop and exact-colour rounding into RunOptions but no averaging mode. So once the command line and dialog set choice.layout.ring and choice.layout.mean, that choice would be lost in two places. It would be missing from the record, and the run that averages colours for the strips and CSV would not use it.

I record the settings only when they differ from the defaults: "layout":"ring" when ring is set, and "mean":"linear" when the mean is not Srgb. This matches how axis and title are written only when set, so default records stay as they are. I assign run.mean from choice.layout.mean next to exactColours. It is probably a new field on RunOptions, and the run side still needs a look to see that it uses the field. Tests should check that records carry the two keys only when not at the default, and that a linear choice reaches the run options.